In FakeSerialService, the answer callback that a test installs to produce a burst's response runs while the service's mutex is held. If that callback calls back into the service, for example to queue data or inspect state, it deadlocks. Tests need answers that can use the service freely.

Right now, read() takes mutex_ under a unique_lock. When burst_pending_ is set, it calls answer_(bursts_) with the lock still held, appends the result to incoming_, and then increments bursts_. A callback that touches any locked member of the service blocks on mutex_. That is probably a deadlock, or undefined behaviour if the mutex is not recursive. The fix is to drop the lock only for the duration of the callback. Before unlocking, I take the burst index with bursts_++ and copy answer_ into a local. That way neither the counter nor the callback can be affected by a concurrent read or by reassignment while the lock is down. After the call I relock and append to incoming_.

One edge case: bursts_ now increments before the answer runs. If the callback reads the counter, it sees the new value, but it is still passed the old index. The state after relocking may also differ from before, because the callback may have pushed data itself. That data lands ahead of the returned events, which seems acceptable. A test should install an answer that calls back into the service and check that read() returns without hanging and delivers the events in the expected order.